While a stand/sit notice is on screen, asking to show the announced exercise again can delete its extracted animation file. When the notice ends, the exercise then opens a missing file. The announced animation must survive until it is shown.

Today discardUnshown removes a file when it is the one this player last extracted and not the one currently shown (extractedFile_). During a stand/sit notice, the announced exercise's file is exactly that: it is lastExtracted_ but not yet extractedFile_. So if ShowStretch is called again for it while the notice waits, probably through discardUnshown, the file is deleted. When the notice ends with Announced::Show, the device is told to open a file that no longer exists. The fix is to also spare announcedFile_ in that condition. That is narrower than clearing lastExtracted_ when the notice starts, which would lose cleanup for files that really are never shown.

I also reword the NextStretch comment. A step in either direction during the notice only ends it and shows the announced exercise. The test should show the announced file repeatedly across ticks and then check that the file still exists. After the step, the device commands should be exactly close, open of that file, and play.